Several source files define file-local helpers with generic names such as a "not found" sentinel, a rounding helper and a finiteness check. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The request is that the affected files compile together without clashes. Behaviour has to stay exactly the same: lookups still fall back correctly when no record covers a coordinate, and profile calculations still round and check values as before.

In this file, an anonymous-namespace constant kNotFound, equal to static_cast<size_t>(-1), is compared against the result of FindIndex on the various parameter lists. Lookup, GetThread, GetStationText, GetStationRangeText's indexAt lambda and FindControlArea all use it to tell "no record at x" apart from a real index. An anonymous namespace gives the name internal linkage, but it does not protect it when two .cpp files are compiled as one unit. A generic name like kNotFound then probably clashes with a same-named constant in another file, or in a header pulled in alongside it. The profile file has the same problem with Rounded and IsFinite.

The simplest fix that keeps the code readable is to give each helper a name specific enough not to clash. Here that is kNoRecord, since the sentinel means "no record covers this coordinate". In the profile code it becomes ProfileRounded and IsFiniteValue. I could instead wrap each file's helpers in a named namespace, or leave these files out of combined builds. But renaming is local, keeps the anonymous namespace and touches nothing outside the file. The value stays static_cast<size_t>(-1), so every comparison with FindIndex's result means what it did before. Every use in the file has to be renamed, or a stale kNotFound would silently bind to some other definition in a combined build.

Tests should confirm the build succeeds with the files combined and that behaviour has not changed. For a coordinate outside every point record, GetStationText should still return kOutsideDirection. GetThread should still fall back to GetStraightThread when no curve thread is found. FindControlArea should still return nullptr when nothing matches.